In the layer's own dialogs, such as the message box, push buttons whose captions have no ampersand mnemonic cannot be pressed from the keyboard by letter. These dialogs should let such a push button answer to the first letter of its caption. Dialogs that do not ask for this keep today's behaviour.

Today Mnemonic walks the dialog's children and reads each control's text. It compares ControlMnemonic(text) with the key and skips the control when they differ. A caption like "OK" or "Retry" has no ampersand, so ControlMnemonic returns 0 and the button can never match. The fix is not to change ControlMnemonic itself. Every text would then gain an implicit mnemonic, statics and checkboxes included, in every application dialog, and that is wrong for Win16 programs. Instead the dialog opts in through a firstLetters field on DIALOGINFO. The fallback applies only when the control has no mnemonic of its own and its dialog code says it is a push button, either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON.

The first character is upper-cased through unsigned char before calling toupper, which is why cctype is needed. An empty caption gives 0 and so never matches. The opt-in flag still has to be set wherever the message box or chooser templates get built, probably through DialogRunTemplate. Tests should cover three things. In a firstLetters dialog, pressing 'R' chooses "Retry". An explicit "&" mnemonic still wins over the first letter. In an ordinary dialog, an unmarked button stays unreachable.